Two problems with JPEG decoding. A truncated JPEG fails outright, though libjpeg could fill the missing part with grey and give back a usable picture. Callers should be able to ask for that, and should be told when it happened. Also, the scan limit is the same for every picture size. A progressive file with a huge picture can still run for a very long time within it, so the allowed scans should shrink as the picture grows.

Today `LimitScans` stops a decoder after `kMaxJpegScans` (500) scans, whatever the picture size. Each scan passes over every pixel, at about 5 ns a pixel, so 500 scans of a very large picture still cost far too much. I want a budget in pixels instead. A picture of width × height may use at most `kMaxJpegScanPixels` (2^31) pixels across all its scans, capped at 500. The count never drops below `kMinJpegScans` (64), because honest progressive files have few scans; libjpeg's own progression has 10. I add a helper, `MaxJpegScans(width, height)`, that works this out. It takes 64-bit arguments so the product can't overflow, and that needs `<cstdint>`. The progress hook in `LimitScans` then has to call it once the header gives the dimensions, which still needs a look. Tests should pin the count: 500 for small pictures, the floor of 64 for huge ones, and the value in between.

For truncation, `JpegErrors` already records `truncated`. I add `keepCutShort`, the caller's request to let libjpeg fill the missing part with grey instead of failing, and `cutShort` to record that it did. `DecodeJpeg` gains an overload that takes `DecodeOptions` and `DecodeNotes` and reports the filled part as grey. The print command shows the resulting warning. The error and warning handlers probably need to respect these flags. A test should decode a truncated file both ways: with the option off it fails, and with it on it succeeds and sets the note.